When the window is narrower than the grid's columns, the columns keep their full widths and the grid has to scroll, even though most columns have spare room beyond what their texts need. Columns should narrow to fit first, never below their texts, and only then scroll.

Today the column widths are probably used as they are, so any shortfall goes straight to the horizontal scrollbar. I want a pure layout helper next to SnappedWindowWidth and the splitter helpers, FitColumnWidths(widths, needs, available), so that the arithmetic can be tested without widgets and the grid code only has to supply each column's width and the width its texts need. While the widths fit, they stay unchanged. Otherwise each column gives up its spare width (width minus need) in proportion to that spare, by just as much as the overflow asks. Giving the same amount to every column, or scaling all columns by one factor, would cut texts that already fit tightly.

The edge cases: an exact fit changes nothing; when the total need exceeds the available width, every column sits at its need and the rest is left to scrolling; a missing need means the column never narrows; and a need above the width gives no spare and never widens the column. With 100/80/60, needs 50/40/60 and 213 available, the overflow of 27 splits 15 and 12, giving 85/68/60. Rounding has to keep the total exact, and the table test pins each of these cases down.